The preview's shape is worked out inside the main window. It should take the chosen monitor's shape, or the whole desktop's for Span across several monitors. Because that logic lives in the window, it cannot be checked without the UI, and the window reads "which monitor is chosen" the same way in three places. The core should answer what shape a picture is shown in, so the rule can be tested on a multi-monitor setup and the window just follows it.

Today fitPreview gathers the monitors itself. If there are several monitors and the position combo's text equals the Span name exactly, it unites every monitor's geometry and takes that size. Otherwise, if a monitor other than "All monitors" is selected, it searches the list with find_if for a matching connector and takes its pixelSize. The same expression, currentIndex() > 0 ? currentData().toString() : QString(), also appears in updateMonitorList and applyWallpaper. I want the shape decision on WallpaperCore, next to severalMonitors, taking the position text and a connector string and returning a QSize. The window then supplies what it shows and keeps only the fitting and centring. I also want one small private helper for the chosen connector, so the three call sites can't drift apart.

In the core I compare the position to Span without regard to case and check it before the monitor, so Span still wins regardless of which monitor is chosen. For the monitor branch I look the connector up through the monitor wallpapers' find, which probably returns an optional. An empty connector skips the lookup, and an unknown connector gives an empty size, so the preview falls back to the design's box. With a single monitor, Span drops through to the monitor branch. The Xvfb test should pin Span with no monitor and with MID to the desktop size, and Stretch on MID and Center on RIGHT to those monitors' sizes. It should also pin Stretch on all monitors, and on a missing DP-9, to an empty size.